The calibrated-reading tests carry scaffolding that gets in their way. The photographed-game helper hides its calibration and last reading behind accessors. The boards are described by a separate plain struct that is then turned into a photo setup, and every test names a wood even though every board in the file is maple. The tests should read more directly: a test should reach a game's calibration and last reading as plain fields, and describe a board by what actually varies. What the tests check must stay the same.

The helper that photographs a game is a class. Its constructor renders the first photo, sets the state from it on the true grid, and calibrates. It keeps setup_, state_, calibration_, levels_ and last_ private. Tests reach two of them through calibration() and lastReading(). Boards are described by a small Board struct holding size, photo size, tilt, wood and table, and setupFor turns that into a BoardPhotoSetup with the camera distance fixed at 1.05. Every Board in the file uses BoardWood::kMaple, so the wood field repeats the same value each time.

I want the helper to be a plain struct with public members: board, state, calibration, levels and last. The accessors then go away, and tests write game.calibration.firstStones and unshaded.last. This is a test helper, so the encapsulation protects nothing. One test already copies a whole game (PhotographedGame unshaded = game), which works the same with a struct. I rename setup_ to board, and the constructor parameter becomes setup so the member name reads naturally. The comment on last should say it is the reading of the last photo, since a bare name is vague.

For the boards, I could keep the struct and only drop the wood field. But an intermediate struct that exists only to be converted adds nothing. A function that returns the BoardPhotoSetup directly is simpler: mapleBoard(boardSize, photo, tilt, table). It sets wood to kMaple itself, and its comment says it is a maple board near the camera. The loop in EveryPointIsReadThroughChangesOfLight can then iterate over BoardPhotoSetup values. One ordering detail: ScatteredStones used board.boardSize, and I compute n first and pass n to it, which gives the same value. The two boards stay as they were: 19 lines at 640×480 tilted 35° on white cloth, and 9 lines at 2400×1800 flat on blue felt. The tests that built a setup and then changed stones, such as StonesOnTheFirstPhotoAreBlackStones, still work, because they get a mutable BoardPhotoSetup back.

The rename has to reach every use inside read and photograph: state, calibration, levels, last and board.boardSize. read still writes each point's verdict into state.Positions at state.MoveCount, collects the wrong points as "(i, j)", and increments MoveCount afterwards. The light overrides in photograph copy board and set stones, exposure and white balance as before. Nothing in the reading logic changes.

Other test files get the same tidying in parallel. Grid detection builds setups with a view function instead of a View struct. The classification board places a square grid directly. These are separate files, but the direction is the same: build the setup type directly and skip the intermediates.

No new assertions are needed. Each test should still pass with identical expectations: empty wrong-point strings, first stones {60, 288, 72, 300}, and the shade computed from the unshaded game's last reading. If any expectation changes, the refactor has altered behaviour. I'll check that the copied game is still independent, with levels and last carried over by value, because the shade comparison relies on the unshaded copy reading from the same state as the original.